Two vector-kernel tests can run into undefined behaviour, which sanitizer builds may report. A byte copy can run on an empty buffer, and an int product in the flat-field expected values may overflow. Both tests should run cleanly under sanitizers and still check the same expected values.

In `ByteSwapsAndClippedAddition`, the round trip copies `bytes` into `words` with `std::memcpy` for every length `n`, including zero. When the vectors are empty their `data()` pointers may be null. Passing null to `memcpy` is undefined even when the size is zero, and UBSan reports it. I guard the copy with `n > 0` rather than rewriting it with `std::copy`, because the byte-level reinterpretation is the point of the test. The `be16_to_words` call and the `EXPECT_EQ` still run for `n == 0`, so the empty case is still checked.

In `ValuesAtWholeNumbersAndTheClip`, the expected value is built as `k * fv / std::max(fv, 1) + e` in `int`. With `fv` up to 65535 and `k` probably ranging widely, that product can probably overflow. I widen `k` to `int64_t` and clamp as `int64_t` to the range 0 to 65535. I drop the `std::max` guard because every `fv` in the list is nonzero. For products that fit, the expected values stay the same, so the assertions themselves do not change.